The prompt-line code, like the rest of the register, picks what to show with bare numbers. Messages are chosen by their index in the message table (Say(148), Msg(139)), and the prompt state and receipt-area content are set and tested as plain integers (gPromptState = 6, gReceiptAreaContent == 1). A reader cannot tell which message or state is meant without opening the table. Nothing stops a question number from being passed where a message number belongs. We want messages, prompt states and receipt-area contents named at every use, and the compiler should catch a mix-up. What the register shows and does must stay the same.

In this file, messages go out in three ways. Say(int) calls CIATime(Msg(message), 5). Ask(int question, int message) shows the message with no timeout and then opens the question. A few openers call CIATime(Msg(n), 0) directly. Every call site passes a raw index: 1 for a plain invalid entry, 3 for not found, 148 for a cancelled operation, and 142, 143, 146 and 147 for the card questions. ClientNumber_Prompt writes gPromptState = 6, and both the client-number answer and the cancel paths reset it to 0. PromptInCIA_Enter hides the scroll keys when gReceiptAreaContent == 1, which is the totals panel according to the comment and the test.

The root issue is that messages, states and contents all share the int type with everything else. Ask takes two ints side by side, and the order is only a convention. Ask(2, 142) and Ask(142, 2) both compile. That is the mix-up I want to rule out.

I'll make messages a scoped enum, Message, and have Msg take it. Each enumerator is named after the message's text, for example InvalidEntryOperationCancelled, InputCardExpiryDateMMYY and PressEnterOrCancelToContinue. A scoped enum does not convert silently from int, so every old call site has to be updated and none can slip through. The cheaper option is a set of named int constants. I'm not taking it, because constants would still let a message land in the question slot. I'm also keeping the question numbers and gPromptLine as ints for now. The cases in PromptInCIA_Enter and PromptInCIA_Cancel switch on them, and turning them into an enum is a larger, separate step. Ask becomes Ask(int question, Message message), and that asymmetry is exactly what guards the argument order. gPromptState gets PromptState, with at least None, Login and ClientNumber. gReceiptAreaContent gets ReceiptAreaContent, with at least Totals.

Edge cases come down to mapping each number to the right enumerator without changing behaviour. Index 1 is InvalidEntry and 3 is NotFound. 145, 149 and 150 are the card re-ask messages, and 148 is the cancellation. The MessageWithEnterToEnd_Show concatenation keeps its form and now uses PressEnterOrCancelToContinue. Each enumerator's underlying value must still select the same table entry. That is the only way the same text still appears, so the enum has to keep the table's numbering. The seconds given to CIATime stay 5 in Say and 0 in the openers. Payment_Process(24) still takes an int and is outside this change.

Other files depend on these types too, so the change can't stop at this one. The sale-editing code has its own Say(int, int seconds = 5) helper, which has to take Message. The register reset and login code sets gPromptState = 2 and 0 and picks between messages 63 and 29. It calls Msg(71), Msg(101), Msg(173) and Msg(3), and all of these move to the new names. The declaration of PromptLine::Ask in its header has to change as well, along with the enum definitions and the fields of the register state. Any other caller of Msg or reader of gPromptState will stop compiling until it is converted, which is what I want. Any integer comparisons I miss will show up as build errors.

For tests, the prompt-line fixture's helper that opens a question has to take a Message, and I'll rename it Ask to match the production method. Assertions on gPromptState should compare against PromptState::ClientNumber after ClientNumber_Prompt and PromptState::None after the answer or cancel. The acknowledgement test should expect ReceiptAreaContent::Totals. Existing checks on the message line text also need to keep passing unchanged. That pins down that the renamed calls they reach still show the same words.